The body-size cap in the answer download callback is written by hand, and the same cap-and-truncate logic is repeated in another download path. I want one shared behaviour for both, so the two limits cannot drift apart and the truncation rule lives in one tested place.

Right now OnBody computes room as kAnswerLimit minus the current body size. If the incoming chunk is larger than room, it appends only room bytes, sets bodyCut and returns 0 so curl stops the transfer. Otherwise it appends the whole chunk and returns length. The other OnBody, with kBodyLimit and bodyLimitReached, has the same structure. I'd rather not keep two copies of the subtraction and the partial append. Each copy also depends silently on the body never being larger than the limit, since the unsigned subtraction would wrap otherwise.

I'll move this into base::AppendWithin. It takes the string, a string_view over the chunk and the cap, appends whatever fits, and returns false when something had to be dropped. Each callback keeps its own flag and return value. The helper must keep the current boundary: a chunk that exactly fills the remaining room is not a cut, and only a chunk larger than room is. Tests should cover an exact fit, one byte over, a body already at the cap, and an empty chunk. It should also probably tolerate a body already past the cap without wrapping.